When a termination signal arrives while the browser saves on exit, a further SIGTERM or SIGINT kills it partway through. That leaves unfinished files in the data folder and a log with no end marker. Extra signals during shutdown should let the save and every stop step finish, and the process should exit normally.

Today the `UnixSignalWatcher` destructor puts SIGTERM and SIGINT back to SIG_DFL. The watcher probably goes away with the window, so a repeat signal during the exit save gets the default action and ends the process. Keeping the watcher alive longer would not help, because no event loop reads the self-pipe at that point. Setting SIG_IGN would hide the fact that a signal came. Instead, the watcher stays installed and a `g_watching` flag decides what `OnSignal` does. Once the destructor clears the flag, the handler only bumps a `sig_atomic_t` counter and returns. The flag is set before the handlers are installed, in the constructor. If the constructor returns early because `socketpair` fails, no handler is ever installed, so the defaults stay in place.

In `RunPlumoraBrowser`, a local guard declared after the sequence restores the default handlers. Its destructor runs on both a normal return and an exception. It also prints how many signals were held back, so the user learns that their signals were noted. This guard is destroyed before the sequence, UI and platform objects, which assumes the stop steps finish inside `Run`. That assumption still needs a look. The test should slow each save step, send a SIGTERM and then more signals spaced into the save, and then check four things: exit status 0, no `.new` or `.tmp-` files left, the END marker in the log, and the tag still present.